When a fit is printed, the statistics lines that stand beside the first rows of the fit table can spill past the table's frame. The case I see is a window with a single singlet and the header box on a whole page: three statistics lines are printed but the table is only tall enough for two, so the last line, the serial correlation, sits on or below the table's bottom line. The printout should keep every statistics line inside the table's frame, and no text on the page should overlap a line or other text, whatever peaks and boxes are printed.

Today the fit block printer decides in its constructor which statistics lines go beside the table. With a header box and either a narrow header or transmission active, they go elsewhere. Otherwise a single singlet with no header and no transmission gets lines 0 and 2, and everything else gets 0, 1 and 2. The spectrum zone layout sizes the table separately. It counts the printed peaks, doubled for a doublet, adds two rows, and adds one more when the background is fitted. The layout never considers how many statistics lines will stand beside those rows.

That mismatch is the cause. A single singlet with a header box on a whole page is not a "single singlet" in the printer's sense, because that test requires no header, so it gets all three lines. Its table has one peak row plus two, which is three rows. The statistics lines want a row below the last of them, the way the peak rows have one, so the third line runs into the bottom frame. The singlet without a header box only gets two lines and fits, and a doublet or two singlets already have enough rows. Only the one-singlet case with three lines and no fitted background comes up short.

I could special-case that configuration in the layout. I would rather make the layout ask the same question the printer asks. So I'll lift the line choice into a free function, StatisticsLinesInTable, taking the window and the narrow-header flag. The printer sets its lines from it and treats an empty result as "not in the table". The layout then raises tableRows to at least the line count plus one whenever lines go in the table. Because both sides share one rule, a later change to which lines print cannot drift apart from the table height again. In the layout I pass header && z.halfPage as the narrow-header flag. That is probably what z.narrowHeader means in the printer, but I still need to confirm the two agree, or the layout and printer will disagree on half pages. Using max means no table ever shrinks.

Edge cases are a header box on a half page, where the lines move to the statistics box and nothing should grow, and a fitted background, which already adds a row. A doublet and two singlets should be unchanged. The PeakCount clamp against kMaxPeaks stays the same in the shared function.

The test should print each of these configurations onto a recording printer canvas at 600 dpi. It should give the frame lines a distinct colour so they can be told apart, and check two things. First, a general overlap scan of the page, in a helper I'll put in page_overlaps.h, should report no text lying on a frame line or on another text. Second, the serial correlation text, StatisticsLine(1, 2), must be found, and its bottom (y1 plus its text height) must not pass z.Zb. The whole-page single singlet with a header box is the case that fails now, and the others guard against regressions.